The trailing comments in the VisibleText test table are padded with extra spaces to line up in a column. That does not match the project's formatter, so running it produces unrelated whitespace noise. The table should be laid out the way the formatter expects, with no change in meaning.

The test TakesOutMarkupAsTheGridReadsIt holds a table of input/expected pairs. Three entries carry trailing comments: "A > B" and "a<b" with S appended, and the bare "a<b". These comments are padded so they sit in one column. The formatter probably wants exactly two spaces before a trailing comment and only keeps alignment across consecutive commented lines. So the two adjacent entries drop to a single shared alignment, and the isolated "a<b" entry gets just two spaces. Until this is fixed, every run of the formatter rewrites these lines and clutters unrelated changes.

This is purely whitespace. The strings, the expected results and the comment text stay exactly as they are, so the test checks the same behaviour. I am not realigning by hand to some other column, because the formatter would just change it back. No other code needs to change, and a passing test run only confirms the table still compiles and matches.